The skin manager never brings a menu painter into being and never tells one when the skin turns on or off. Menus therefore stay unskinned even though popup messages are meant to reach the painter. Every manager should own its menu painter from the moment it is built. The default manager should switch menu skinning on when a skin is applied and off when it is removed, and a removed skin should leave no stale menu state behind.

At present TsSkinManager builds SkinData and internalSkins_ in its constructor, but no menu painter. SendNewSkin marks SkinData active and, for the default manager, installs the dialog hook once. SendRemoveSkin removes the hook and broadcasts the remove-skin command. Nothing in either path reaches menus. I will give the manager a TsSkinableMenus, made in the initializer list right after internalSkins_ and held in a unique_ptr, with a SkinableMenus() accessor. I will then route activation through seams: SetMenusActive(this, true) in SendNewSkin and SetMenusActive(this, false) in SendRemoveSkin. Going through seams rather than calling the painter directly keeps the steps observable and replaceable in tests, the same way the dialog hook is handled through adapters.

Only the default manager switches menus on or off, because a second manager should not take over global menu painting. ResetMenuSection, however, runs for every manager on removal, so each manager's own menu section is cleared. On removal, the menu work comes after the hook is removed and before command 2 is broadcast. The manager test's expected step list therefore becomes glows, unhook, menus, command 2. The test also has to clear SetMenusActive before the managers are destroyed, probably because their teardown sends a removal that would otherwise call the recording seam late.